The elevated helper path gets its engine supervisor from a process-wide singleton, and it also gets the resources directory and the launch secret through free functions. Because of this, the helper's engine start cannot be driven by a supervisor that a caller or a test builds and configures itself. Entry into the helper should use the same supervisor instance that `main` builds. Tests should be able to call the entry point with a supervisor they construct over fake OS services.

Today `elevated_helper_main` takes only the request path. Partway through, it reaches for `sidecar::supervisor()` to call `helper_free_port` and start the engine. It calls `sidecar::set_launch_secret` as a free function and finds the tools folder through `sidecar::resources_dir`. `elevated_entry` just forwards the request path. So the helper is tied to a global that builds itself on first use, and its configuration, such as timings, only arrives through a separate setter that must be called first.

Elsewhere in the project, `main` now builds one `Supervisor` from the OS services and a config that carries the timings. It keeps it alive for the whole process and hands it to the `App`. I'll thread the same reference through here. `elevated_entry` and `elevated_helper_main` each gain a `sidecar::Supervisor&` parameter. The launch secret goes through `supervisor.set_launch_secret`. The local `auto& supervisor = sidecar::supervisor()` line goes away. The resources lookup moves to `platform::resources_dir`, because it has nothing to do with the supervisor. I prefer passing a reference over keeping the singleton with a setter, since a reference makes the dependency visible at the signature. The secret must still be set before `helper_free_port` and the engine start, and it is.

The header needs a forward declaration of `sidecar::Supervisor` and the new signatures, and `main` probably has to pass its instance into `elevated_entry`. The existing test that checks only the two switches make the process the helper now builds a `Supervisor` over `FakeOsServices`. It should still see `handled` false and exit code 0 for ordinary command lines.